The sized-format layout test only checks parts of each packet: the first and last byte of the sequence number, the "ABCDE" run, the fill, and only the top and bottom byte of the CRC. The middle bytes of the number and of the CRC are never looked at, so a byte-order or shift mistake there would pass unnoticed. I want the test to pin every byte of the packet, at every size boundary, against the layout as specified.

Right now the test checks `p[0]` against 0x34 and `p[3]` against 0x90, compares bytes 4 to 8 with `std::memcmp` against "ABCDE", and walks the fill from index 9 to `size - 4`, returning early on failure. For the CRC it takes `slowCrc` over the first `size - 4` bytes of `p` itself and compares only the masked outer byte and low byte. So `p[1]`, `p[2]` and the two middle CRC bytes go unchecked. There is also no direct check that the packet is exactly `size` bytes long; that is only implied by the separate `packetSize` assertion.

Adding more single-byte checks would still be piecemeal. Instead I'll build the whole expected packet in the test: the number as 0x34, 0x56, 0x78, 0x90 big-endian, the Alt lane's "ABCDE", the fill letters, then the CRC appended big-endian in four bytes. Then one `ASSERT_EQ(p, want)` compares length and every byte, and gtest prints both packets in full when they differ, so the `HasFailure` early return goes away. Computing the CRC over `want` rather than `p` keeps the expectation independent of what the builder produced. At the smallest size the fill loop runs zero times and `want` is still 9 + 4 bytes. The fill values get an explicit `uint8_t` cast to match the vector's element type. With `memcmp` gone, `<cstring>` is no longer needed. The parse check that follows stays as it is.